Headers are included by bare file name, so a reader cannot tell which part of the project a header belongs to. The build also has to put every source folder on the include path, and two headers with the same name in different folders would clash. The include blocks are not sorted, and brace-lists, wrapped calls and short bodies are formatted differently from file to file. The batch-rules tests and the other sources should name each header by its path from the project root and follow one formatting style. Test behaviour must not change.

The batch-rules test file starts with a block of bare includes: "algorithm.h", "batch_texts.h", "cipher_list.h", "cipher_table.h", "temp_dir.h" and the rest. They are not sorted, since "settings_entries.h" sits between "output_options.h" and "prechecks.h". This only compiles because the build finds every header by bare name, so each folder that holds one is probably on the include path. From the line alone you cannot tell that `cipher_table.h` belongs to the cipher engine rather than the batch rules, or that `temp_dir.h` is test support and not product code.

I will qualify each include with its folder: `batch/` for the algorithm, texts, cipher list, key buffer, output options, prechecks and settings headers; `engine/` for the cipher table; `tests/support/` for the temporary directory helper. Then I will sort the block alphabetically by full path. Sorting moves `engine/cipher_table.h` below all the `batch/` headers. That means every header has to stand on its own and not lean on something included earlier. If the test stops compiling after the reorder, the fix belongs in the header that is missing an include, not in a hand-tuned include order. The same qualification applies wherever these headers are used: the main frame's encrypt/decrypt commands, the window-fault tests and the screenshot tool all name headers the same bare way and need their `app/`, `browser/`, `shell/`, `config/` and similar prefixes. The build's include directories probably need to point at the project root so that these paths resolve. That still needs a look, as do any sources I have not yet gone through.

I considered leaving the flat include path in place and only sorting. That keeps the ambiguity and the risk of clashing names, so it fixes the cosmetic part and not the real one. Qualifying paths from the root is the approach the rest of the sources are moving to, so following it keeps the project consistent.

While touching the file I will bring its formatting in line with the common style, so later edits do not carry unrelated whitespace noise:
- Braced lists get inner spaces, as in `{ "1", "2", ... }`, `Row{ "", "", 1, 1, ".kvn" }`, `{ real }` and `{ 'x' }`.
- The `Row` struct gets one field per line.
- The `touch` lambda gets its statements on separate lines.
- Wrapped calls such as the `CheckSelectionAndKey` expectation and the long attributes message use a plain four-space continuation instead of aligning under the open parenthesis.

None of this alters a value. The expected strings are only split differently, and "f10.txt  is read-only/hidden/system, try changing its attribute \nor changing configuration of kelvanetrix Plus." still concatenates to the same text.

There are two edge cases to watch. First, string literals split across lines must keep their exact spacing, including the double space after the file name and the space before `\n`. Second, the range-for over a braced list of `Row` values must still deduce an initializer list of `Row`, which the added spaces do not affect. The lambda and struct expansions are purely layout.

For tests, there is no new behaviour to pin down. What matters is that every existing case compiles with the qualified includes and produces the same results as before:
- the algorithm fallback and write-back;
- the output-options table;
- the order of the prechecks;
- attribute and link refusals;
- the key-byte padding.

If the build is moved to the root include path, a bare name for a header outside the including file's own folder will fail to compile, which catches those misses. Running the formatter over the touched files should leave them unchanged once this is done.